Every frame, the group preparation and finish passes visit every group in the registry, even when the camera has not moved and nothing was edited. They save and restore each group's in-view flag, check whether it moved and advance its animation. With many groups, this per-frame cost grows with the total group count instead of with the groups that actually changed. The frame should do work only for groups that moved, changed or are animating, unless the view itself changed. Drawing, in-view results and the filter behaviour must stay as they are now.

Right now GroupsPrepare takes n as the smaller of g_clusterCount and the registry size. It sizes s_inViewBefore to n and walks every slot. For each group it copies inView, clears inView when the group has members and either g_camera.viewChanged or g->moved is set, and calls AnimateStep if the group is animating. GroupsFinish then walks every saved slot again and puts back the old inView wherever it is still false. Both passes are O(groups) on every frame, even a quiet one. In the same frame, ClearGroupFlags in the draw port and the super-fitting pass in ClusterFitChangedSupers each walk the whole registry as well.

I want the registry to keep a list of the groups that have a frame flag raised, and the per-frame passes to use it. In the quiet case, GroupsPrepare should visit only the filed groups that are current and below n. When the view changed, every group with members needs its flag reset, so a full walk is unavoidable there, and I keep it. I still need to check that an animating group counts as flagged in FrameFlagged. Otherwise an animation would stall on frames where the view is unchanged.

For the restore, I notice that in this pass only a reset clears inView before GroupsFinish. So instead of snapshotting every group, I can record just the reset ones as id and previous value, and restore those. Two details matter here. GroupsFinish's filter loop still needs the frame's starting count, so I keep it separately rather than deriving it from a vector size. Each recorded id also has to be bounds-checked against the registry size again, because the registry can shrink between the two passes. In the flagged walk I take the id from g->id, which the registry has already checked against the current slot.

The other passes change with this one. Clearing the frame flags moves into the registry so that it also removes from the list any group that is no longer flagged or not current. ClusterFitChangedSupers asks the registry for flagged ids instead of scanning. The tests should pin down two things. First, after random edits, copies, view swaps and count changes, the list holds every current group with a raised flag, and after a frame exactly those. Second, in-view flags after a frame match what a full walk would give.